The install-files test fixture always writes the same product description (kProductInfo) when it opens a simulated machine. Tests of file-association and registry-template work need to run against other product descriptions, so the fixture should let a test supply its own product information while existing tests stay unchanged.

Right now OpenMachine takes only the machine.ini facts text. It builds a SimTestMachine, sets the installer path, resets InstallOptions and forgets the operating system. It then writes kProductInfo as "ProductInfo.xml" under kPlaymoor before RegisteredTools reads the product information. The product contents are therefore fixed for every test in the fixture. The sequence tests are moving from a "WriteProgramRegistrySettings" stub to CFileAssociationHelper steps: a real WriteRegistryTemplates, plus RegisterProductTypes and RegisterMediaClient, which are still "Not built yet" stubs. Those steps probably depend on what the product file declares, so some tests will need a different file.

The simplest option is an optional second parameter that defaults to kProductInfo. Every existing caller then keeps today's behaviour, and no separate helper or mutable fixture field is needed. The file has to be written before RegisteredTools is constructed, and passing the contents as a parameter guarantees that ordering. New tests should check that a custom product info actually reaches GetProductInformation and that the association steps react to it.